The compliance report's "Per day" table lists one row for each day but gives no total across the period. A reader checking several days has to add up minutes, over and low counts, unmonitored time and packet counts by hand, and then work out the overall monitored share. The table should end with a summary row for the whole period whenever it covers more than one day.

In drawReport, the per-day section builds one row per ComplianceDay in s.days. Each row holds the ISO date, minutes, the monitored share from percentText(monitored, minutes), over, low, unmonitored, neg100Packets and pos125Packets. Those rows then go to page.table with fixed column widths and alignments. Nothing sums them. I plan to accumulate a ComplianceDay total in the same loop and append a row labelled tr("All") after the days.

The percentage must come from percentText(total.monitored, total.minutes). Averaging the daily percentages would weight short days wrongly. I show the row only when s.days.size() > 1, because with one day it would just repeat that day. With no days there is also no row, so the table looks as it does now. I assume ComplianceDay default-initialises its counters to zero, and that needs a check. The column layout does not change. A test should render a report with two days and confirm that the last row reads "All" with the summed values and the pooled percentage. It should also confirm that a one-day report has no such row.